Several captioned controls, such as the 2D trace smoothing control and some 3D buttons, do a lot on mouse wheel and modified clicks, but hovering them explains none of it. Only the small hint buttons show hover text. Captioned controls should also show their several lines of hint text beside them while hovered. Every line, including the last one going down, must stay inside the view at every window size. The face caption must still stay readable and fit. Without this, those actions are hard to discover.

The placement test in HintsAndCaptionsStayInsideTheView only checks hint placement for rows that have `row.hint`. The caption branch runs for every other row that has a caption, as an `else if`. A captioned control that gains `hint_lines` without a `hint` would therefore get no placement check for its hint lines. Also, the placement check only confirms that `p.y` is above the bottom edge. That is enough for one line but not for a block of lines that steps downward.

I plan to have the drawing code write each hint line while the control is hovered. It will start at `control_hint_placement`'s y and step down by size × `kGlyphCellHeight` × `kHintLineSpacing` per line. The test should mirror this rule. It should enter the hint-placement checks when either `row.hint` or `row.hint_lines` is set, and keep the existing width check using the longest line. For `hint_lines` it should also require that `p.y` minus the line count × `p.size` × `kGlyphCellHeight` × `kHintLineSpacing` stays at or above `-box.half_height()`. That bound is slightly conservative, which is fine.

Rows with hint lines and a caption still need their caption checked. So the caption checks become a separate condition, `!row.hint && !row.caption.empty()`, rather than an else. `kHintLineSpacing` currently sits in the drawing file's anonymous namespace, so it has to move somewhere the test can reach. Probably it should go next to `kGlyphCellHeight`, so that drawing and test share one value.

For the GL test, I'll also save hover frames for `which_3d_2d_graphs_controls_smoothing_ready` and `group_toggle_invert_x`. That makes it possible to inspect the longest hint block and a trace-group toggle by eye, alongside the rows already saved.